The round-trip checker cannot exercise the document's literal-text mode, in which every "&" in a text is written as "&amp;". Today it always expects well-formed references in table names and cell texts, such as "&amp;" or "&#65;", to read back as the characters they name. In literal mode that expectation is wrong, so the mode goes untested. Fuzz inputs should be able to switch literal mode on and off, and the check should then expect texts to read back unchanged. Inputs that never touch the mode should behave exactly as they do now.

The op dispatcher handles op 17 by reading one byte and passing only bit 0 to setZVTShowGrid. The rest of that byte is ignored. readBack builds the expected read-back of a raw text. It decodes from the code page, stops at the first NUL, replaces control characters XML cannot carry and U+FFFE/U+FFFF with U+FFFD, and normalises line ends in element content. Whenever it meets "&" it tries decodeReference, so a well-formed reference in the input is expected to come back as the character it names. That is correct when the writer passes such references through. It is wrong when the document writes texts literally, because there "&amp;" must read back as "&amp;". Both table-name and cell-text comparisons call readBack, so both need to know the mode.

I could add a new op number, but using the spare bits of op 17's byte keeps existing inputs whose op 17 byte has bit 1 clear meaning what they meant. Bit 1 says "set the literal mode" and bit 2 gives its value. A plain bit-for-value scheme would quietly turn literal mode off, and reset it, every time an existing input toggles the grid. With the enable bit, bytes that only have bit 0 set keep their old effect. I keep the current mode in a harness member, false by default. I still need to check that the document's own default is also off. The member goes to setLiteralText and is passed into readBack, which skips reference decoding when it is set. Every other cleaning step stays as it is, since literal mode only changes how "&" is escaped.

On edge cases: the mode is state and applies at save time, so whatever was last set governs the whole document. That means every table name and every cell, including texts added before the toggle. Passing the member at check time matches this. A bare "&" that is not a well-formed reference already falls through as a literal character in both modes, so only real references behave differently. Attributes and element content are affected alike.

A test should pin down that in literal mode a cell holding "&amp;" reads back as "&amp;" and a name holding "&#65;" reads back as "&#65;". Without the mode they should read back as "&" and "A". It should also confirm that an op 17 byte with bit 1 clear leaves a previously set literal mode in place.